On a Windows console, non-ASCII text printed by the tool comes out wrong. This covers paths, and probably also messages in the language chosen with --lang, such as Italian. The tool writes UTF-8 bytes, and a console set to another code page shows other letters. This happens on standard output and also on standard error, where usage errors and failures are reported. A file or a pipe should still get the exact UTF-8 bytes. A console should show the real characters, whatever its code page. Both streams should behave the same way.

Today main wraps the platform's stdout_sink in a streambuf, stdout_buffer, which hands its block to the sink and throws when a write fails, so output is never silently truncated. Messages skip all of that: run_tool gets std::cerr, and so does the catch that reports a platform_error. The C++ runtime writes those bytes as they are. On a Windows console in a non-UTF-8 code page, accented letters in paths or messages come out as mojibake. The fix belongs in the platform sinks. When the handle is a console, which GetConsoleMode tells us, the sink converts the UTF-8 to UTF-16 and writes it with WriteConsoleW. Otherwise it keeps using WriteFile, so files and pipes still get the exact bytes.

For standard error to benefit, main has to route it through stderr_sink rather than std::cerr. The buffer class has nothing stdout-specific about it, so I rename it sink_buffer and make a second instance over a stderr_sink. Each message has to appear as it is written, so the error stream gets std::unitbuf. Otherwise a message could sit in the block until exit, or be lost if the program stops early. I keep badbit exceptions on out only. stderr_sink already returns quietly when a write fails, so err should never throw. The platform_error catch also writes to err now, so that message is converted as well. The header comment has to stop saying that a console shows the letters wrongly.

On the console path, the text is split into pieces of at most 0x100000 bytes, and a piece never ends inside a UTF-8 sequence. A test should check that output redirected to a file is still byte-identical UTF-8, and that a write failure on stdout still gives a failure status. It should also check that an error reported through err, such as a bad --lang value, appears at once and in full.